Every image anchored in a row, such as a slice of an inline or sixel picture, keeps its GPU texture for as long as the image object lives. A screen with a long scrollback can hold far more slices than one frame shows, so texture memory grows without limit. Row image textures need a byte budget like the kitty textures have. The least recently drawn should go first, and any texture evicted should be made again when it is next drawn.

Today `m_imageTextureCache` is a plain `std::map` keyed by `weak_ptr<TerminalImage>` with `owner_less`. An entry lives as long as its image object, and the scrollback keeps those objects alive, so the map only grows. Pruning freed images would not help, because these images are not freed. The kitty side already uses `ByteBoundedCache` with a budget. I'll swap the map for that cache and keep the same `owner_less` key, so an address reused by a new image still never matches. The budget becomes a new constructor argument after the kitty budget, defaulting to 64 MiB. I'll add an `imageTextureBytes()` accessor for tests. `texture()` has to record each entry's byte size, probably width × height × 4. It also has to mark a hit as recently drawn, so that an evicted texture is simply made again on the next draw.

The test should pin down that the cache stays within budget and evicts in draw order. Ten 40×40 slices against a 26000-byte budget should leave four textures and ten allocations, with the bytes at or under the budget. Drawing the last slice again should not allocate. Drawing the first slice should allocate once more, and the last slice's texture should stay the same object, since it was touched just before.